Alt+R and Alt+V step to the previous and next item in reading windows. That means versions in the text reader, commentaries in the commentary window and dictionaries in the dictionary window. Each window builds these two shortcuts by hand, with the same key sequences and the same window-wide context, and only the comment in the reader explains why. The copies can drift apart, for example in keys or context. The shortcuts should be defined once and behave the same everywhere, with each window stating only what "previous" and "next" mean for it.

Today FenLecture::AjouterChoixVersion creates two QShortcut objects, for Alt+R and Alt+V, the first time a version chooser is added, which is when choix_ is still empty. It sets both to Qt::WindowShortcut so that inside the multiple-document area only the active subwindow answers, and connects them to VersionPrecedente and VersionSuivante. FenCommentaire and FenDictionnaire repeat the same four setup lines in their constructors, wired to their own previous/next slots. Only the reader's copy carries the comment explaining the context choice.

I'll add a protected helper to FenLecture that takes two callables, builds both shortcuts with the window-wide context, and connects them with this as the receiver context. Taking std::function rather than member-function pointers lets every subclass pass a lambda without the base class knowing its slots. The reader calls the helper under the existing choix_.isEmpty() guard, so a window with several version choosers still gets only one pair of shortcuts. The two entry windows call it where they used to build the shortcuts, and they no longer need the QShortcut include. The header needs a comment on the new method, and probably an include of <functional>, which I still need to check. While I'm in the dictionary window, I'll fold the duplicated bodies of DictionnairePrecedent and DictionnaireSuivant into one ChoisirDictionnaire(k).

A test should pin down three things. Alt+R and Alt+V in each window type still move to the previous and next item. A reader with two version choosers fires only once per keypress. With two subwindows open, only the active one reacts.